The scripted test seams should stop accepting message boxes that a test never said it expects. Each database-version check test should declare the boxes it expects, so that a box appearing where none belongs gets noticed rather than passing unremarked.

The ChkDBpatch tests loop over version cases, clear seams.shown, call ChkDBpatch and only afterwards check what was recorded: nothing when c.msg is empty, the message otherwise. FailedVersionQueryEndsStartUp drops the dbversion table and then expects two boxes, the first starting with "Error 1146 (". Nothing tells the seams beforehand that a box is coming. Across the suite, tests are moving to announcing expected boxes before the call, probably so that the seams can treat any unannounced box as a mistake. So here I arm exactly one accepted box per case that has a message, and none when c.msg is empty.

For the failed query I arm two: the statement's error, then the procedure's. I use a count rather than naming the exact text, because only the start of the first box's text is known. The existing assertions still check count and text afterwards, so the tests pin down both that the boxes are expected and what they say.